The capture dialog exposes its per-report On handlers as public members, so any caller can bypass the single report entry point. It should only take reports through Report, the way the transfer window and test sink do. The unused StartJob declaration should go too.

Today CAsciiDlg declares its report handlers publicly: On for CapturedText, JobOver, CtsChanged and WaitingForPort, together with a using of HandlesReports::On. That makes them part of the dialog's interface, although the reports are meant to arrive through Report and be dispatched by HandlesReports to the On for their kind. The transfer dialog is getting the same treatment, and the recording sink in the tests now implements Report directly on JobReportSink. So the capture dialog should follow suit. I move the On overloads and the using into the private section. HandlesReports<CAsciiDlg> still has to call them, so I befriend it there rather than making the overloads protected. The public comment then says the reports come through Report.

I also drop the StartJob declaration from the private section. It looks unused here, but I still need to confirm that no definition or caller of it remains in the source file. ShowMessage and the Ask overrides stay public. A build is the real check that the friend declaration lets dispatch reach the private overloads. An existing capture test that feeds CapturedText and JobOver through Report should behave as before.